A file load is bounded only by a byte count today. A file that stays under that count can still hold far more lines than the editor can take on, for example a file of little but line breaks. Such a file is read in full and only afterwards found to be too much. The load limit should also weigh the text's shape, meaning its breaks. A plain file whose shape plainly does not fit should be refused before any byte is read, and a pipe or other stream should stop soon after its shape passes the limit rather than far beyond it.

At present loadTextFile takes the limit as a plain std::size_t. For a regular file it compares st_size with it and returns an empty LoadedBytes with exceedsLimit set when the file is larger. Otherwise it computes a cap of limit + 1, or the maximum itself when the limit is the maximum, and hands that to readUpTo. That loop grows a ReadTarget and reads until end of file or until cap bytes are in. Afterwards the caller trims size back to limit and sets exceedsLimit. Nothing in this path ever looks at the bytes themselves, so the only bound is the byte count.

I want the limit to be a LoadLimit that can answer bytes(), asksShape() and fits(shape), and I want ReadTarget to carry it. The target counts breaks for each read as it comes in, while the bytes are still hot in cache, and it decides the size of the next read. readUpTo then becomes a loop on nextRead(maxTransfer), which returns zero once the limit is met. It stops when a read returns nothing or when filled() reports that what is in no longer fits. The trim to the byte limit and the exceedsLimit flag move out of loadTextFile and into the target, probably into take(). That keeps the rule in one place for both the POSIX and the Windows readers, which both get the same readUpTo shape.

For a regular file I can do better than reading it to find out. I want to sample a few spots of the file through estimatedShape and refuse it up front when the promised shape does not fit. This check runs only when limit.asksShape() is true, and only after the cheaper size test has passed. I use pread so that sampling leaves the file offset at zero, and the real read that follows still starts at the beginning. The reader retries on EINTR and reports 0 bytes for an error or for end of file, so a failed sample simply contributes nothing. A refusal returns an empty block with exceedsLimit set and a default shape, which now has to be spelled out in the initializer.

A source without a size needs a different rule. Reading maxTransfer blindly from a pipe full of breaks could overshoot the shape limit by a whole transfer. So for unsized sources the target halves its step for as long as the step is larger than firstStep, until the shape projected at the density seen so far would still fit. A sized source reads in countedStep chunks instead, so its counting stays cache-friendly. I keep the sizeHint of st_size + 1, so a file of known size still ends with a read that finds the end. A regular file whose read blocks, on some network file system, is still not bounded by idleLimit. The comment above readUpTo now says so and points at readTextFile, whose documentation records it.

Other code has to move with this. The Windows loader gets the same treatment, with an OVERLAPPED ReadFile at each sample's offset. The header gains LoadLimit and TextShape includes, and LoadedBytes gains a shape field. Every caller that passed a byte count needs a look, because they now pass a LoadLimit.

Tests should pin down four things. First, a plain file under the byte limit but with too many breaks is refused with exceedsLimit set and size 0. Second, a byte-only limit behaves as before: size is at most limit.bytes() and exceedsLimit is set when the file is larger. Third, a FIFO that streams breaks stops with exceedsLimit set, not long after its shape passes the limit. Fourth, an accepted file's text starts at byte zero after sampling, and its reported shape matches the breaks it actually contains.